The Berlekamp-Massey discrepancy loop pays for a two-word shift-and-combine on every word whenever the sequence window starts off a word boundary, which is almost always the case. That is a hot inner loop, so the per-word cost should come down. The baseline and AVX2 kernels must still agree.

Today discrepancy_word takes the sequence words from s and a bit offset r. When r is nonzero it builds each word as (s[j] >> r) | (s[j+1] << (64 - r)) before the AND with c. In advance the offset comes from at & 63, so most steps go through that slower branch. I plan to keep seven copies of seq_, shifted down by 1 to 7 bits. A window that starts at any bit is then whole unaligned 8-byte loads from one copy, starting at byte at >> 3. The kernel reduces to a memcpy load, an AND and an XOR. I prefer this to eight 64-bit shifts because byte granularity keeps the number of copies small.

Keeping the copies correct is the hard part. A word of a copy is final only once both of its source words are fully appended. So in advance I track shifted_words_, rebuild from that point, and bound the rebuild by seq_.size() - 1 because of the seq_[w+1] read. The avx2 wrapper, the declaration and this test all move to discrepancy_bytes. The test should pin down that both kernels agree on the same unaligned byte window, t % 8 bytes into b.